The Tk and Qt sides each declare and define their own copy of the input-port listing helper, along with its port struct. The two copies are identical and already drift apart in their comments. One shared version is wanted, so a class lists its input ports the same way on either toolkit.

Right now zuvo::tk and the Qt side each declare an InputPort struct with method, mode and an optional PortCheck. Each also has an inputPorts function that loops over the initializer list and calls makeInputPort for every entry. makeInputPort already lives in zuvo, in common/handoff.hpp, so the only things either toolkit adds are the struct and that loop. Keeping two copies means two comments that already say slightly different things about checks and Pending::Every. A fix to one copy could also miss the other.

I'll move the struct and the loop into zuvo next to makeInputPort, and add the <initializer_list> include there. In each toolkit header I'll put a `using zuvo::inputPorts;` in place of the old declaration, so existing calls like `inputPorts(cls, {...})` inside zuvo::tk and on the Qt side compile unchanged. A call with a check, such as &checkRealV, should still install it. Callers that spelled tk::InputPort or the Qt-side struct by name would break and probably need a look. Tests should confirm that a class's listed ports still get their gates with the right mode and check on both toolkits.